The left-hand controls panel, which sits in a scroll area, can end up narrower than its contents. The controls are then clipped or need horizontal scrolling. The panel should always be wide enough to show every control in full, so that only vertical scrolling is ever needed.

The left side is a scroll area, leftScroll, holding the vbLeft layout. Nothing currently sets a minimum width on the scroll area, so the splitter or the window can squeeze it below the width its contents need. The result is a horizontal scrollbar or clipped controls. I want the scroll area's width to be driven by what the controls need, while height stays free to scroll.

I set leftScroll's minimum width to the width from vbLeft->minimumSizeHint(). I use the minimum hint rather than sizeHint so the panel does not become wider than necessary. I also add the style's PM_ScrollBarExtent, because once a vertical scrollbar appears it takes width from the viewport and would otherwise bring the horizontal overflow back. This needs QStyle included. There is probably also the scroll area's frame width to allow for, which still needs a look. The hint is taken once while the widgets are built, so if controls are added later or the font changes, the value could go stale.

To test, shrink the splitter or window as far as it goes and check that no horizontal scrollbar appears in the left panel. Then make the window short enough that the vertical scrollbar shows, and check again.